Several CLI commands (show3 and measure3 at least) each assemble a headless document by hand. Each one builds a link, a steady clock, a text message sink on stderr, in-memory settings and a DocumentContext, then constructs a CKorvantaDoc. That setup is duplicated and can drift between commands. They should share one way of getting a ready headless document, and their output and exit codes should stay unchanged.

In RunShow3 I declare a TextMessageSink on std::cerr before reading the .kv3 file, so a read failure can be reported through it with kStyleStop. On success I then build a CLinkState that is never opened, a SteadyClock, InMemorySettings and a DocumentContext pointing at all of them with ProgramDataFolder(), and I make_unique a CKorvantaDoc. RunMeasure3 repeats that same block almost line for line. My plan is a small host type in its own header that owns the link, clock, messages, settings and the document built from them. Each command then declares one host and borrows references to the parts it needs. Owning everything in one object keeps the pointers in the context alive as long as the document. A free factory that returns only the document would not do that unless it also handed back the pieces.

One difference is that show3 now builds the whole document before it knows whether the file reads. That costs a little work on the failure path, but the stop message still goes through the host's sink, and the exit code 2 and the damage line on std::cerr stay the same. I keep the comment that the link is never opened. measure3 still needs direct access to clock, messages and link, so I bind references to those members. A test should check that show3 on a bad file still prints the status message and returns 2, and that a good file produces the same report as before.